When the pending-items report finishes, it deletes its temporary copy's .dbf and .cdx files. If the files on disk differ in letter case from the names the program uses, they are not deleted and the stale copy stays behind. The cleanup should remove them whatever their case.

In MOS_PEND the copy is closed, then each of ".dbf" and ".cdx" is appended to `copy` and removed through `std::filesystem::remove(os_name(...), ec)`. The error code is ignored, so a miss goes unnoticed. `os_name` only turns the program's name into an OS path; it probably does not find a file whose letter case differs. On a case-sensitive filesystem the remove then targets a name that isn't there, and the old files survive to confuse the next run.

I'll use `tb::resolve_path`, which probably finds the real on-disk name. The same fix is going into other cleanups that build a path and remove it, such as index_grid, drop_scratch and remove_index_files. That keeps this removal consistent with them, and it needs the `runtime/table/file_names.hpp` include. A test should create the copy files in a different case, run the cleanup, and check that both are gone. It should also check that missing files still cause no error.